Two programs that each run the launcher and then report what that run did can overlap on one device. Nothing keeps them in order, and neither can tell that the other was there first. The logs of separate runs also cannot be told apart.

Durability has gaps too. Registry writes only become durable when the device lock is released, so a call cannot promise its caller that what it stored will survive. A cleared state file may reappear after a power cut. There is also no way to replace a host or state file so that a reader, or the device after a crash, sees either the old file or the whole new one.

On POSIX, `lockDeviceFile` opens the lock file and blocks in `posixio::lockExclusive`. It never reports whether it had to wait. `beginRegistryTransaction` and `endRegistryTransaction` wrap `regstore`, so writes are only committed when the transaction ends, and nothing commits mid-lock. `clearStateFile` unlinks the file and treats ENOENT as success. The removal is a folder entry, though, and until the folder is synced a power cut can bring the file back. No helper writes a whole file atomically.

For the run lock I want to reuse `lockDeviceFile` rather than write a second locking path, so I give it an optional `waited` out-pointer. When it is null, the behaviour is exactly as today: one blocking lock. When it is set, I first try `posixio::tryLockExclusive`, record whether that failed, and only then block. A try that fails for a reason other than contention is also counted as a wait. In that case the blocking call either succeeds or reports the real errno, so the error still comes out.

For the commit, `commitRegistryTransaction` asks `regstore::commitTransaction` for a problem string. If the store gives no reason, I fall back to naming `statePath("registry.reg")`. In `clearStateFile`, ENOENT must return before any sync, and a successful unlink is followed by `posixio::syncFolder(posixio::folderOf(path))`. `replaceHostFile` delegates to `posixio::replaceFile`, which reports an error code rather than relying on errno surviving. The run tag is an environment variable so that child processes inherit it, and an empty tag unsets it rather than setting it to an empty string.

Beyond this file, I need to check that the `posixio` helpers and `regstore::commitTransaction` exist with these signatures, or add them. The Windows side, the header, and the portable `Lock::commit`, `replaceStateFile` and `RunLock` must match. Tests should pin down the following:
- a second holder of the run lock blocks and reports `waited`, while an uncontended one does not;
- a null `waited` keeps the device lock blocking as before;
- clearing an absent file still succeeds;
- a replaced file holds exactly the new content and the old file survives a failed replace;
- a commit failure names the file;
- setting and then clearing the tag round-trips through the environment.